In the staff list grid, typing into a number cell such as the vacation-days column accepts text that the column cannot really hold, like "inf", "1e5" or a trailing "5,". Such input should be refused with exactly one clear message naming the value and the column, and nothing should be written to the database. Today bad input can slip through or be reported inconsistently.

When a grid cell in the Personal list is edited, the typed text seems to be handed on to the database after a loose numeric conversion. Qt's parsing, and probably SQLite's too, will take forms like "inf" or exponent notation "1e5", and a dangling comma may be read in a locale-dependent way. The column UrlaubsanspruchTage only holds plain day counts, so any of these either stores nonsense or fails with no clear feedback. I want one shared check that decides whether text fits a number column. It should also produce the wording of the message, so the grid and the test agree on it. I am putting this in the base layer as Typed, with a numberMessage(text, column) helper, rather than fixing it inside the grid delegate. That way other forms that write numbers can reuse the same rule later. Each editing path that saves a number cell still needs a look to make sure it goes through this check before the write.

The test opens the editor with F2 on row 2 of the vacation column, types each bad value and commits with Return. For each one it should pin down three things: the editor closes, exactly one message box appears with the text numberMessage gives, and no Personal row has UrlaubsanspruchTage set afterwards. Checking that the message is shown once guards against the error being reported both at commit and again when focus is lost.